The pad window's modal show call needs to behave like a real modal dialog. It should appear application-modal, block the caller until the user closes the window, and then return with the window hidden. Callers depend on it waiting so they can read the result afterwards.

This test file drives `pad_` directly, and `ShowModal()` is one of its entry points. Nothing pins down that the call shows the window with `Qt::ApplicationModal` and blocks until the window is closed. If it only calls `show()` and returns, or never leaves its local event loop after `close()`, callers either read the state too early or hang. The implementation of `ShowModal` still needs a look to confirm which of these it currently does, and probably it needs to run a local event loop that quits on close.

The test should hide the pad first so the starting state is known. It then schedules a zero-delay `QTimer::singleShot` with `pad_` as the context. Inside that lambda the pad must be visible and application-modal, and the lambda closes it. After `ShowModal()` returns, the pad must not be visible. This needs `<QTimer>`. Because the check runs inside the callback, a hang would surface as a test timeout rather than a false pass.